The playback test that checks the sequence strip follows the player is harder to read than it needs to be. It gathers (frame, cursor) pairs, copies them into a second list and slices that list. Other test files repeat the same ATK state-set ref/unref boilerplate. The tests should state plainly what they expect, and a failure should show exactly which cursor positions were seen.

Right now FollowsThePlayer advances the platform 2048 frames at a time and records a pair of platform.now() and strip().cursor() each time the cursor moves. It keeps going until six moves are recorded. Then it uses ASSERT_GE to require at least five, rebuilds a cursor list, and compares only the first five entries with 1, 2, 3, 4, 1. The sixth sample only adds one more interval to the timing check. The ASSERT is there only to keep the slice in bounds. It also aborts the test before the comparison and before expect_consistent can report anything. I'll keep cursors and frames in two parallel vectors and stop the loop at five cursors. Then a single EXPECT_EQ compares the whole vector. If the strip moves fewer times, the failure prints the actual sequence rather than a bare count, and the timing check and expect_consistent still run.

The timing check stays the same. Each gap between moves must be under 11520 + 2·2048 frames, because the cursor should move when its entry is heard. With five samples it now checks four gaps. Alongside this, I'm inlining play_button and control in the fixture header. The repeated ref-state-set, contains, unref sequence in the editor tests goes into a small shared inline helper so each check becomes one line.